Values in another account's keys under HKEY_USERS that use %TEMP%, %APPDATA% or %USERPROFILE% are judged against our own environment, or are left unexpanded. So a program that sits in that account's profile gets reported as missing, or is not checked at all. Each account's variables should be resolved from its own profile and its own environment.

Today ScopeOf builds a ValueScope from four facts: whether the path is a WOW64 path, whether it belongs to the current user, whether it is shared by both views, and whether it lies in the virtual store. Nothing in it says which other account a key belongs to. IsKnownVariable therefore only trusts machine variables, or anything at all in the current user's keys, and another account's variables go unexpanded. To expand them per account, the scope has to carry that account's SID. I take the first component of the key path under HKEY_USERS when the key is not the current user's. I strip a trailing "_Classes", since that key belongs to the same account, and accept it only if it starts with "S-1-". That leaves .DEFAULT and similar keys out.

ValueScope holds a string_view, so I intern each SID in a static set to keep the view alive beyond keyPath. The expansion side reads that account's ProfileList entry and shell folders once per SID. The test should pin down several cases: a profile-known account finds a file under its own %TEMP%, and a %USERPROFILE% path that does not exist still counts as missing. An account with no profile entry keeps its variables unexpanded.